A booklet can come out wrong without any warning when the job file is incomplete. If another program is writing, cutting or rewriting the job while we read it, we work from half a file and produce a booklet that lacks its last points. If the file simply ends in the middle of a number on its last line, that point is used with missing digits, so its position is wrong, and its East still counts in the mean. Both cases should be caught and reported to the user, with their own messages, rather than giving a quietly wrong booklet.

Today `PointList::loadFile` returns a bool. The only failures it reports are a read that does not succeed and a file of 4 GiB or more. Points are gathered from runs of lines while the file streams in, and then `replaceWith` takes the bytes as they are. A file that grew or shrank between opening and reading therefore loads as if nothing happened. The caller throws a Stop for "cannot read" and nothing else. I want the read to tell me that the file changed. The feeding read's result needs to carry a `changedWhileRead` flag, so I should check that `FileContent` exposes it. A bool cannot carry three outcomes, so `loadFile` becomes a small enum of Loaded, Unreadable and ChangedWhileRead. If the file changed, nothing is replaced, just as with an unreadable file. The caller then switches on the enum and gives a distinct message for the changed file.

The other case is a file whose last line stops inside a number. I don't want to refuse the whole job over it, since the other rows are fine. Only that row is suspect. In `replaceWith` I look at the last row only when the bytes do not end with a line end, and only when that row really reaches the end of the bytes. The row counts as cut off if its length is at least 69, the first number column, and below 196, the last cell end. Its length must also not fall exactly on one of the eleven number cell ends, and its last character must be a digit or a point. A line that ends exactly on a cell end filled that cell completely, so I trust it. A line shorter than 69 has no number to cut. For a flagged row I mark the coordinates unusable and drop its East from the values behind `meanEast`. I drop it only when that row's East field begins with a number, because only then was it collected. I record the row index, 1-based, as `truncatedRow_`, and I reset it to 0 on every replace.

On the caller side, I tell the user about the truncated row once. The row then also turns up in `pointsWithoutCoordinates`, so I drop it from the end of that list when its name matches, to avoid a second, vaguer message. Both the existing warnings and the new one should go through `tell`.

Tests should cut the last line at a cell end, in the middle of a number, right after a point and past 196. For each case they should check `truncatedRow`, whether the row's coordinates are usable, and the mean East. The file tests need a hook that appends to the file and one that shrinks it after it is opened, and both must give ChangedWhileRead and leave the list unchanged.